Several source files no longer match the project's formatting rules, which now allow longer lines and short bodies on a single line. Running the formatter over them produces unrelated churn that clutters real reviews. Every affected file should be brought into line with the current rules so that formatting them again changes nothing, and behaviour stays exactly the same.

In this file, PartDrag spreads a single PlacementDrag call over three lines. In PartCommand, the guard that calls FirstPartFolder when s.name is empty is wrapped onto a second line. Both were wrapped for a narrower column limit than the project uses now. Other files show the same pattern: one-line drag wrappers, wrapped ReqData calls, and case labels with their return on the next line. I will let the formatter rewrite each file rather than edit by hand, so that the result is exactly what the formatter produces. Turning formatting off in these files would only leave the drift in place.

One detail needs care. The braced initializer for OpenFileRecord is aligned in columns, so once the first line reflows, the padding after the first s.name shifts to match sizeof s.name on the next line. That is whitespace only. Nothing semantic changes, including the order of the fields and the early return through CmdEnd. The check is that the build and existing tests pass unchanged and that running the formatter again yields no changes.